Working out when a number of module clocks will have elapsed is on a hot path. The common case, where each module clock is a whole number of core cycles, still uses the wide arithmetic meant for fractional ratios. It should be cheaper, with the same results, and still give "never" when the moment is out of range.

Today `ModuleClock::after` computes `cycles` as a `Wide` value in both branches. When `cycles_per_clock_` is nonzero it is simply `clocks * cycles_per_clock_`. Both branches then pass `from + cycles` through `at_most_64_bits`. For the integer ratio, the wide type is only there to catch overflow. `rounding` plays no part in that branch, because the product is exact. So I return early from the integer branch. It multiplies and adds in `Cycles` using `__builtin_mul_overflow` and `__builtin_add_overflow`, and returns `kNever` if either overflows. The fractional branch stays as it is, still in `Wide` with its own rounding and `at_most_64_bits`.

This is only equivalent if `at_most_64_bits` maps anything beyond 64 bits to `kNever`, so I need to check that. It also relies on `Cycles` being an unsigned 64-bit type, so that the builtins overflow in the same place as the old check. The edge cases are a product alone that overflows, such as a huge `clocks`, and a product that fits but overflows when added to a `from` near the top. Tests should check that results match the old wide computation for ordinary values, and that both overflow cases give `kNever`.